The case-insensitive name helpers include an ordering function, `compareIgnoringCase`, that nothing seems to need any more. Names are only matched and hashed, never sorted, so the helper is dead weight that still has to be read and kept correct. The file should offer only the equality and hashing it actually serves.

Today the header has three pieces. `equalsIgnoringCase` matches names. `compareIgnoringCase` is a constexpr three-way comparison: it lowercases each character through `asciiLower`, compares the results as unsigned char, and when one name is a prefix of the other, sorts the shorter one first. The third piece is the `CaseInsensitiveHash` and equality pair for unordered containers, which take string views so a lookup builds no string. Lookups go through the hash and equality, so the three-way compare looks like a leftover from when names were probably kept in an ordered container or sorted explicitly. I would rather delete it than keep it "just in case", because an unused comparator with its own prefix rule invites someone to lean on ordering semantics that nothing tests.

Before removing it, I search the whole project for callers, including tests and any comparator or sort that might use it. Any test that exercised it goes too. `asciiLower` and `equalsIgnoringCase` remain, and the existing tests for equality and hashing should keep passing. Beyond that, the check is simply that everything still builds without the function.